The test files keep their own copies of the same log-reading code. It reads the log file and drops each line's time stamp. When the log format changes, every copy has to be fixed separately, and the copies can drift apart. There should be one shared way for tests to get the log's messages.

This test file defines a local LogMessages(path) in its anonymous namespace. It reads the file through spine::ReadFile and splits it with spine::Lines. For each line it finds " : " and keeps what follows, or the whole line if the separator is missing. Another test's fixture has an identical loop inside its Logged() method. Since both already pull Lines and ReadFile from the shared spine support header, I'll move the function there as an inline LogMessages, next to Lines. Then each file brings it in with a using declaration, and Logged() becomes a one-line call. I'm not building a fixture base class, because the two callers differ in how they get the path.

The behaviour has to stay exactly the same, including lines that lack " : ". The existing log assertions in both files should keep passing unchanged. I'll also check whether other tests parse the log by hand the same way.